The answer decoder writes whatever record the host's answer format describes into the caller's answer buffer, with no upper limit. A format can describe a record far larger than any real answer. Answers whose format describes too large a record should be refused with error 30010 before anything is written, and the limit should be configurable in QM32.INI.

Right now _daaDecodeAnswer builds the format string from the answer parts and passes it straight to CNV_DecodeStruct, which writes into the caller's answer. Nothing compares the extent that format describes with any limit, so the host decides how far into the caller's memory the decode goes. I'll give _daaDecodeAnswer a maxRecord parameter, defaulting to 1,048,576 bytes, and check it with _cnvGetStructSize before decoding. If the format goes beyond that, I raise DAA_ERR_LIBRARY with a message that names the service, the limit and the first 120 characters of the format. Defaulting the parameter keeps the other callers compiling.

The limit comes from MaxAnswerRecord in "32-bit Architecture" and is stored in CallConfig. A value of zero or less falls back to the default. serviceCall passes info.maxAnswer through. The check runs only when the answer carries text. A test should use an echoed format with a field at 150,000. Under a limit of 100000 it expects 30010, the exact logged message, and an untouched buffer. With the default limit, and with MaxAnswerRecord=0, it expects a normal decode.